When a comment swallows the next line of a sound or music source, for example after a lost line end or one damaged into a quote or backslash, the refusal reads "the comment holds a line joined to it, its line end lost: '…'". That wording asserts the cause as fact, though the line may also be the comment's own text. The message should now name the line the comment ends with, the same way in every tool. The soundmaker tests should expect that wording and rely on the shared damaged-byte sweep rather than keep their own separate check.

The soundmaker tests still expect the old message at three places: two effects.txt cases and the title line of 00-stillness.txt. They also keep an extra block in the damaged-byte sweep. Whenever JoinsIntoComment(d) holds, that block requires either the good output or exactly one message starting with "source.txt:<line>:". That check exists because SweepFault used to treat comment joins as refused only for tools that opted in through a joinsRefused flag.

That flag is going away, because every tool now refuses a comment holding a line of its source at the comment's own line. So SweepFault itself demands the good output or one message at the damaged line for such damages. The soundmaker block would only repeat that demand, so I drop it instead of keeping two versions of the same rule. The options passed here, {false, true}, stay as they are. The music case that copies goodRun's output when a quote lands on a title or part line also stays; it still matters for the sweep.

For the expected messages, I switch the three cases to "the comment ends with a line of its own, '…". The effects cases cut off before the closing quote, so they depend on how the test matches messages, probably by prefix or substring; I keep that as it is. The sheet tests now carry the trailing question about a lost or damaged line end, and the soundmaker text should probably match them, but I still need to check the soundmaker message source to be sure. The tests should pin down the new wording, that each damaged source reports exactly one fault, and that the sweep passes with no soundmaker-specific condition left.